When no staged Nimbrel.plist filter exists, setting up the Objective-C test world on the simulated device throws while copying the filter, so the world cannot start. A missing filter should instead mean the device has no filter and the shell process loads nothing.

Right now `installFilter` in `ObjcWorld` creates the add-on folder under the device's host path and copies Nimbrel.plist from `NIMBREL_STAGED_ADDONS`. It uses the throwing forms of `fs::create_directories` and `fs::copy_file`. If the staged plist is absent, for example in a build that stages no add-on, the copy throws `filesystem_error` and the world's setup aborts. The test can't even run in the state where the hook engine should find nothing and inject nothing.

I'll switch both calls to their `std::error_code` overloads and let a failure leave the device without a filter. I'm not adding an explicit existence check before copying. That would still throw on any other failure and would race with the file itself. One consequence is that a real copy failure is now silent too. I accept that because the missing-filter case should be reported by the test's own expectations, for example that the shell loads no library. I'll update the comment to say so. A test should cover a run with no staged filter: the world starts, and the shell process loads nothing.